The collision models today offer only a hard sphere for a velocity-dependent σ with a closed form. Real ion–gas pairs have a cross section that falls with relative speed and scatter forward rather than isotropically, so drift and diffusion come out wrong for anything softer than billiard balls. Users want a Variable Soft Sphere model, "VSS" in the model list, taking a viscosity exponent ω, a scattering exponent α, a reference temperature and a reference diameter (0 meaning the ion's own cross section). It should reject unphysical parameters, work for any gas, temperature and ion mass, and reduce exactly to the hard sphere at ω = ½, α = 1.

Right now the evaluator factory, MakeEvaluator, walks the CollisionEvaluator variant by code and hands each model only a pointer to its TCSection. Nothing carries the ion's mass, which is fine for every existing model because none depends on the reduced mass. A VSS σ(g) = σ_ref·(2kT_ref/(µg²))^(ω−½)/Γ(5/2−ω) does depend on µ, so I thread an ionMass through MakeEvaluator and EvaluatorOf, store it on CollisionModelBase, and let 0 mean the heavy-ion limit where µ is the molecule's mass. Every call site of EvaluatorOf will need the new argument; CurrentKey probably passes the default, and the simulation paths should pass the real ion mass, which still needs a look.

The key observation is that in thermal units of the local gas, w = g/√(kT/M), the VSS σ is A·w^(1−2ω), a pure power law whose amplitude A carries all the gas, temperature and mass dependence. So rather than building a Full table per gas the way tabulated models do, I want one shape table (rate and gas-speed tables in thermal units) built once per ω and scaled at run time by Amplitude. That is why a Shape table category and a TableShape value in the table key make sense: the key must change when ω changes but not when the gas does. Returning ω from TableShape is enough since α only affects scattering, not the tables. The integrals then come out in closed form: SigmaIntegral is 2/k·A·w^k with k = 4 − 2ω, and RelativeSpeedOfIntegral inverts it directly.

Bit-for-bit hard-sphere equivalence matters so existing hard-sphere runs can be cross-checked. In StepProbability I branch on VssOmega == 0.5 and use HardSphereSpeedFactor with exactly the hard sphere's expression instead of the generic A·Rate path, since pow and tgamma would round differently. GasSpeedWeight likewise uses hi³ − lo³ at ω = ½, and Scatter calls ScatterHardSphere when IsHardSphere is true, otherwise ScatterSoftSphere with α. The elastic routine grows an alpha argument: the impact parameter ratio ρ is mapped to ρ^(1/α) by stretching x and y and keeping the azimuth, and the cos χ square root is clamped at zero against rounding.

ParameterError guards the physics. ω must lie in [0.5, 1]; past 1 the rate diverges at rest. α must lie above 0 and at most 3, the reference temperature must be positive and finite, and the diameter non-negative and finite. The negated comparisons also catch NaN. Ready requires both the tables and no parameter error. Sigma returns 0 for non-positive speed or thermal speed to avoid pow on zero with a negative exponent. In StepProbability the reference cross section switches units: ReferenceSigma in Å² times kAngstrom2 when a diameter is given, otherwise the ion's σ already in m².

MomentumTransferRatio is 2/(α+1), from averaging 1 − cos χ with (b/d)² uniform; it lets drag or mobility estimates use σ_m rather than σ, and defaults to 1 for isotropic models.

Tests should pin down that ω = ½, α = 1 gives identical step probabilities and scattered velocities to the hard sphere for the same random stream; that SigmaIntegral and RelativeSpeedOfIntegral invert each other; that the table key differs between two ω but not between two gases; that each ParameterError message fires at its boundary, including NaN; and that the soft-sphere scattering averages 1 − cos χ to 2/(α+1).